Signing in accepts any number of wrong passwords in a row with no pause, so repeated guesses can be tried as fast as the form allows. After a few wrong passwords, each further failure should make the next attempt wait longer, with the form saying how long to wait.

Today Login clears sWLUser and rejects input containing a quote. It then stops synchronisation and asks the store for the user. If that lookup does not accept, it simply returns false, and nothing remembers the failure. I want the data module to own a throttle that counts failures, so the rule applies wherever Login is called and not only in the form. The throttle check goes after the quote check but before stopSynchronisation. While a wait is pending, Login then refuses without touching the store, and an existing sync is left alone. A rejected password records a failure. An accepted one resets the count.

The throttle needs an injectable clock so a test can move time forward by hand. The test should pin the delays after seven wrong tries to 0, 0, 0, 1000, 2000, 4000 and 8000 ms. It should check that a correct password is refused during the wait with the endpoint unreachable, and check the Spanish wait message. It should also check that signing in correctly after the wait starts the count again. The form needs to show the message and disable the button until the wait ends, and the emailed-code check should get the same treatment.